The Borders state is scattered across three loose globals: a raw list pointer, a raw index pointer and an in-use flag. Their owning holders are hidden in function-local statics. Tests cannot reset all of it at once, and ownership is unclear. The goal is one owned piece of state that frees itself at program end and that a test can reset in full.

Today BorderList and BordersIndex are raw pointers that mirror unique_ptrs kept in the local statics GlobalList() and IndexHolder(). Every create, destroy and free has to keep each pair in step. Forgetting the mirror assignment leaves a dangling pointer. BordersInUse is a third bare global. I want to put all three into one struct holding two unique_ptrs and the flag, with a single global instance. Then ownership is plain, destruction happens at program exit, and a test can write Borders = {}. Because TCompactTrie is only forward-declared, that reset needs core/trie.h to be included, so I note this in the header comment.

The free functions keep their signatures. Only their bodies change: FreeBordersIndex resets the index and clears the flag, and BuildBordersIndex assigns the new trie directly. Every reader of the old names has to switch over. That covers the segment resolver, RunAnalysis, diagnosis inputs and several tests, including this threaded segmenting test, which saves and restores the flag. Existing tests already pin down the lifecycle: the list is null after DestroyBorderList, and the flag follows BuildBordersIndex and FreeBordersIndex.